The type that describes one command-line option is called OptionSpec, and each parsed option points back to it through a member named spec. The name reads poorly next to the rest of the CLI code. The type and that member should get clearer names everywhere, with no change in how commands parse or print help.

Here the anonymous namespace builds a small demo table in makeDemoTable: a vector of two OptionSpec entries, the first one "folder" of kind Path with value name DIR. demoTable then hands it out as a span over a function-local static vector. The header declares the struct, GivenOption's spec pointer, and parseOptions and optionsHelp, all taking a span of OptionSpec. The harvest and ID-window tables, runTableCommand, and the AddOption function type all use the same name.

I am renaming the struct to OptionInfo and GivenOption::spec to option in every file at once. I could leave OptionSpec as an alias for the new name, but then the code would carry two names for one thing. This file only needs its return types and vector types updated. Code that reads a given option's spec member must move to option, and a compile of the whole project should catch any I miss. Behaviour must not change, so tests should still show that this demo table parses its "folder" option and produces the same help text as before.